The search window's grids show date-time fields as "2009年10月5日", but the database stores them as ISO text such as "2009-10-05". A search typed against a date column is compared with the stored text, so what the user reads in the grid and what they type do not match, and searches come back empty or wrong. The filtered grid should also show its dates the way the other grids do. Searching and showing a date field should both work on the text the grid shows, and fields that are not dates must behave exactly as before.

Right now gridSelectList builds the column list for a grid as the rowid, then every field by its quoted name, with picture fields read as NULL. loadTableIntoGrid passes that list to model->loadQuery. So a DateTime field comes back as stored ISO text. The usual "2009年10月5日" form exists only in displayDate() on the C++ side, and SQL cannot see it when a search builds a WHERE clause. That is the mismatch.

My plan is to express displayDate() in SQL as a CASE. When the value GLOBs as YYYY-MM-DD, or as YYYY-MM-DD followed by a space or 'T' and anything after, I build year||'年'||month||'月'||day||'日'. Adding +0 to each substr drops the leading zeros. Anything else passes through unchanged, so odd or partial values still show and match as stored. I keep this helper in an anonymous namespace. On top of it I add two public pieces. One is fieldAsShown, which the search code can use on the left of a comparison: it looks the field up in db.fields(table) and wraps it only when it is DateTime. The other is a datesAsShown flag, defaulting to false, on gridSelectList and loadTableIntoGrid. With the flag set, the select list aliases the expression back to the field's name, so the model's columns keep the same names. With defaults, existing callers are untouched, and any grid or code that expects stored values keeps them. Converting in C++ after loading would not help the WHERE clause, which is why I do it in SQL.

The search window has to pass p.datesAsShown, so the profile needs that member. The header comments need updating too. Tests should cover a date with leading zeros becoming "2009年10月5日", a date with a time part, a non-date value passing through, non-date fields keeping their plain quoted name, and picture fields still read as NULL.